The plot command ignores layer state and true colours. Frozen and off layers should draw nothing, and a layer flagged not to plot should appear in the view but not in a plotted image. An entity's own true colour should take precedence, so plots match what the CAD program shows.

The plot command probably draws every entity whatever its layer says. It likely does not check the frozen or off flags, nor the layer's plot flag, and it probably resolves colour only through the colour index or the layer, so an entity's own true colour is lost. I want plotting to skip frozen and off layers completely. A layer marked not to plot should still show in the interactive view but be left out of plot output, so the rendering path needs to know whether it is producing a view or a plot. I will check where the plot subcommand and the viewer share that code, and handle true colour where the entity's colour is resolved.

For the test, I will generate a layers.dxf fixture through the Python helper, with lines at y 1, 2, 3 and 4 on different layers. The run plots the window 0,0.05,10,5.05 at 100x50. The check is that the only inked row is 40 and that its pixel at column 50 is exactly 18, 52, 86, the entity's own true colour.